Numeric boxes take any fraction the user types, even where the record behind the box cannot hold it. An age of "12.5" or a percent of "99.9" is accepted and then quietly becomes 12 or 100 when stored. A money figure typed with more than four decimals is rounded without notice. The user should see the number that is kept. A box should refuse a text with more decimals than its record holds, and the yellow-field message should say why: a whole number is wanted, or at most 4 decimals. It should never round in silence.

Today a FieldBound carries only its range, the words for its message and its EntryRules. boundedNumber reads the text with typedNumber and accepts any value inside low..high. boundProblem returns "" for that same case, and otherwise returns the range message, the reader's reason before it when a comma is refused, or "Type a number: " before it. Nothing in the bound says what the record behind the field can hold. So "12.5" passes for an age or a harvest percent, and "0.00001" passes for a cost, and the store rounds later. The user gets no word that the value changed.

The fix belongs in the bound. I'll give FieldBound a decimals member that defaults to "any", so the float fields stay as they are: the area, the product's area and the price adjustment. Percents, ages, silviculture years and the rate index get whole. Money, and the figures stored through it, get 4: costs, prices, cruised volumes, MAI, haul distance, cycle and value gain. I could round to the record's precision on entry, and the stores already do something like that. But rounding is exactly the silent change I want to stop, so I refuse instead.

Counting decimals needs care. Trailing zeros of the fraction must not count, so "12.50" has 1 and "12.3450000" has 3. An exponent shifts the count, so "1.5e1" has none and "1.2345678e2" has 5. I'll write a writtenDecimals helper over the typed-number reader's fraction digits and exponent. It returns nothing for a text the reader refuses, and it honours Amounts rules so "$1,234.5678" counts 4.

The messages need an order. A comma in a whole-number field, as in "1,2" or "1,500", is no decimal point to correct, so it gets "Type a whole number: ". A fraction out of range, such as "100.5" for a percent, is still asked to be whole before the range is named. A whole number out of range gets only the range message, and garbage gets "Type a number: ". Live figures also need the reading problems without the range, and they need blank counted as fine. I'll split boundProblem into an entryProblem that checks blank, reading and decimals, and a boundProblem that adds the empty-text complaint and the range check on top. boundedNumber also has to refuse a text whose decimals are not held.

Callers change with it. The polygon form's cruisedVolume should refuse a text with more than 4 decimals and count it as 0. It should read the exact digits rather than going through a double. The volumes and the MAI should be shown back with up to four decimals, so that a Done with no edits keeps them as they were. The density and crown-closure boxes, which check through their own messages, want whole-number entry bounds too. The site index and VAF stay any. SafeInt, the forgiving reader the stores use, should probably read "12.5" as 0 as well, so that stores and fields agree. That still needs a look.

The tests should go through every whole-number bound. "12.5", "0.5", "99.9", "40.7" and "1,2" are refused with the whole-number reason. "12", " 12 ", "12.0" and "1.2e1" give 12. The 4-decimal cases should accept "12.5555" and refuse "12.55555", "0.00001" and "1.2345678e2". The area should still take "12.345678". They should also pin the "100.5", "101" and "abc" messages, check that entryProblem returns "" for "101" and for blank, and check the writtenDecimals counts for "12.50" and "1.5e1".